Batch-tool operation parameters today can only be integers, colours or text, so an operation cannot take a one-decimal value such as "1.5", and an operation with more than one text parameter has only a single text slot to receive them in. We want decimal parameters with range checking and clamping like integers, and a separate text value for each text parameter.

Right now ParamKind has kInteger, kColour and kText. OpParam::Accepts range-checks only kInteger and lets every other kind through, and Clamp depends on Accepts. OpValues carries a vector of ints plus one shared u16string named text. I want to add a decimal kind stored as an int counted in tenths, so "1.5" becomes 15, and the numbers vector and the existing min/max/def fields keep working without a float path. That means min, max and default also have to be written in tenths. Accepts has to apply the range to this kind too, and must keep allowing a default that lies outside the range, as the comment says.

Since an operation may have several text parameters, I'm adding a texts vector with a Text(i) accessor that gives back an empty string when the index is out of range, the same way operator[] behaves. The parser for KEY=VALUE arguments and whatever fills OpValues probably need updating so they convert decimal strings into tenths and fill texts; I still have to check those. Tests should cover parsing "1.5" to 15, clamping when the value is out of range, accepting an off-range default, and Text returning empty past the end.